When a run writing a video is interrupted by a signal, it tries to save the part already encoded. Flushing the encoder can take a long time, and a second signal cannot cut that short. A second signal should stop the flush and drop the partial file, so the user can quit right away.

Today `VideoFile::interrupted()` takes no arguments. If frames were written and the video has not ended, it calls `encoder_.finish(&failure_)`. That finish drains the encoder, writes the trailer, and only then is the file committed under a partial name. Nothing in that path watches for a second signal, so a long drain ignores the user. `write()` already receives an `abortFd`. The plain approach is to pass the run's signal fd down the same way: `interrupted(int abortFd)` on the `FrameSink` interface, and `finish(error, abortFd)` on the encoder. The encoder checks `wakeFdReadable` between packets and again before the trailer, and returns `AVERROR_EXIT` when the fd is readable.

Normal completion in `write()` passes -1, so the finish that closes an uninterrupted run cannot be aborted. In `interrupted`, if the finish fails and the fd is readable, I set `failure_` to "a second signal came first". That way `kept()` can report why nothing was kept. A failure with no fd readable keeps the encoder's own reason. In both cases the file is discarded. If `written_` is zero and the fd happens to be readable, the same message is set. That probably does no harm, but I should check what `kept()` says in that case. A test should feed a readable fd and confirm the partial file is discarded with that message. A second test should confirm that -1 still produces a whole file.